The history window's "changed parameters" count for each kept version does not always agree with what the setup comparison reports for the same two files. Missing entries and map points are handled differently. The count should be the same one the comparison gives: a parameter differs when its position differs or when one file has the value and the other lacks it. Users should not see two different answers to the same question.

Right now CompareSetups works out Differs inside its row loop. When both cells are present, it sets Differs from a nonzero Direction, meaning the positions differ. When either is absent, Differs is set if presence differs. The history window does not use this. It reads files into TSetupPositions through ReadSetupPositions and counts with CountChangedParameters, which is a separate model. That is probably why its count can disagree with the comparison over missing entries and map points. Rather than keep two definitions in step, I am moving the rule into one helper, Differ. It compares the raw TSetupValue entries: presence must match, and position must match when both are present. CompareSetups will keep computing Direction only when both cells are present. I am adding CountDifferences, which sums Differ over two value lists without building any cell texts, since the history window needs only a number per version. Like CompareSetups, it throws Error when the two lists have different sizes.

The history form then reads each file through ValuesFromSetup, catches load failures to show "-", and stores a TSetupValues as current_. That lets the setup_positions include and its test go. The tests should pin down several cases. CountDifferences must equal DifferCount when a setup lacks entries. It must be zero when both setups lack the same entries. It must be three for map points. It must throw on mismatched sizes.